The main loop reaches into the window code directly to clear held presses, shown tooltips and link hover when the left button comes up. It also declares that between-frame pointer and keyboard state only in the per-frame click header. The main loop should go through the front end's routine table like the other window calls do. The persistent pointer state should be documented where window code can find it.

Today RunMainLoopPass includes core/windowinput.h and calls ReleaseWindowPressLatches itself in the branch where the left button is not down, before it sets g_mouseLeftUp. Every other window service it uses, such as drawGuiWindows and closeAllGuiWindows, goes through the table that InstallFrontEndRoutines fills in. The include exists only for this one call. The state this call resets also lives apart from the GuiWindow declarations: the pressed window, button and link ids, the press and tooltip latches and the link hover, and beside them g_menuClickedId, g_uiNextX and g_lampUnlitCount, which others reset.

I want the loop to call g_frontEnd.releaseWindowPressLatches at the same point in the pass and drop the include. That needs a new slot in the front-end struct, filled in InstallFrontEndRoutines. I am moving the extern declarations and the release function's prototype into the window header, with comments that say which ones persist across frames and who resets them, such as g_clickedLinkId by its consumers. Leaving the direct call would keep the loop tied to the window module.

Other users of windowinput.h still need to be checked for anything they pulled in from these declarations. A test should check that after a pass with the button up, the press ids are -1 and the tooltip latches and link hover are cleared, exactly as before.